The CLI's duplicate-port check only catches an identical port name given twice. "--port COM3 --port com3", or two different COM numbers mapped to the same device, gets through and would run two sessions on one terminal. Both cases should be refused with a reason.

Today AddPort compares each new --port against the ports already in the request by PortDisplayName and refuses only when the names match. A name that differs only in case, like COM3 and com3, probably displays differently, so it passes. A mapping such as COM3=/dev/ttyS7 next to COM4=/dev/ttyS7 also passes because the numbers differ. Either way one terminal ends up with two sessions. I want to compare what the arguments resolve to, not their text. So I parse both arguments with ParsePortArgument into a scratch CPortMap and treat them as the same when the numbers match or when both map to the same non-empty device path.

I read the first device before parsing the second, because the second parse could take that device over in the scratch map. The real map is filled only when the command runs, so a scratch map is the right place for this check. The refusal message keeps using the display name. The tests should add both cases to the refused-input list: a case-only duplicate and two numbers pointing at one device.